Saving settings fails outright in two cases where the existing file could simply be rewritten in place. The first is a file whose name is 254 bytes long, so no longer name fits beside it in the folder. The second is a file that has another file bind-mounted on its name. In both, the tool prints "Escrita sem Sucesso: " and exits with 1, even though the file is the writer's own and writable. It should write the file in place, as it already does when the folder is read-only, and keep the owner, group and mode. The permissions tests should cover both cases.

Today replaceByRename creates a new file beside the old one with mkostemp, using a name built from the old name plus ".XXXXXX", copies across the owner, group and mode, syncs it and renames it over the old name. It has three results. Done and Failed are plain. NotPossible is meant for cases where renaming cannot work but nothing has gone wrong, and the caller then probably writes into the old file in place. At the moment NotPossible comes back only when mkostemp fails with EACCES, EPERM or EROFS, or when the new file cannot carry the old one's attributes. Any error from rename is reported as Failed, with "cannot put the new file in place of the old one".

That split misreads two situations. When the old name is already near the name length limit, the temporary name is longer still, so mkostemp fails with ENAMETOOLONG. The code then reports "cannot make a new file beside it", although the folder may be perfectly writable and the file itself can be rewritten. When a file is bind-mounted on the name, rename onto it fails with EBUSY, and across mounts the kernel can also give EXDEV. Neither means the write is impossible. They mean only that replacing the file is impossible, which is exactly what NotPossible is for.

So I add ENAMETOOLONG to the errnos that mkostemp maps to NotPossible, and EBUSY and EXDEV to the ones that rename maps to it. I also update the comment above the function to list both reasons. I considered shortening the temporary name instead, for example by dropping part of the original name. But then a stranger name could clash with a user's file, and it does nothing for the mount case. Falling back to the in-place path, which already exists and is tested, is simpler. At the rename step the temporary file already exists, and the function promises to leave nothing behind when it returns NotPossible. I still need to check that the cleanup which removes the temporary file on the Failed path also runs on this new early return.

The permissions test gets a fifth column, place, which is empty for the existing rows, "long" or "mounted". The file name is 254 'n' characters for "long" and trevlin.INI otherwise. That means the test fixture has to build paths and read and write files by any name, not only through the ini-specific helpers. I probably need filePath, writeFile and readFile on TempAppFolder, and must make sure the old rows still use trevlin.INI. Both new rows use a 0777 folder and the writer's own 0644 file, and expect the write to succeed. A writable folder is the point: it forces the rename path, so only the new fallbacks can make the write succeed.

For "mounted", the test bind-mounts the file on its own name with MS_BIND, after the modes are set and before the unprivileged writer runs. A scope guard detaches it with umount2 and MNT_DETACH, so a failing check cannot leave the mount behind and block removal of the temporary folder. Mounting needs root, so that row is skipped otherwise, next to the existing skips for root without setpriv and for other owners. If the mount itself fails, the test should fail with strerror rather than pass silently.

The existing checks then pin down the behaviour. The exit code must be 0, there must be no "Escrita sem Sucesso: " on stderr, and the content must be the new Title and blockset. The stat afterwards must show that the same file kept its owner, group and mode, proving the file was written in place and not replaced.